Opening a large text file is slower than it needs to be. The line store finds every line break by looking at the loaded text one byte at a time, both when it counts lines and when it splits the text into lines. Benchmarks open files with about a million lines, such as the netlist used to measure opening and saving through the host's file streams, so this per-byte walk matters. Loading should find breaks much faster. Line counts and line contents must stay exactly as they are today for CR LF, lone CR, lone LF, and text without a final break, including binary text.

Today `CountLines` walks every byte. It counts each LF, and each CR that is not followed by LF, then adds one. `TLineStore::Load` calls `std::find_if` with `IsBreak` for each line, then steps past the break, treating CR LF as one. Both are plain byte loops over the whole loaded chunk. `memchr` is usually much faster on long runs because library implementations scan many bytes at once. But it looks for a single character, and a break may be either CR or LF.

I can't use `strpbrk` or `strcspn` to search for both at once. They stop at a NUL, and the store must load binary text that may contain NULs. So I'll keep two `memchr` searches, one for CR and one for LF, and take the nearer result. The catch is that a file with only LF breaks has no CR at all. If I search for CR again at each line, every search runs to the end of the text, and loading becomes quadratic. So I'll keep both found positions in a small scanner and repeat a search only once the current position has moved past its cached hit. Each search then covers the text about once overall. A miss is recorded as `End`, so the nearer of the two is `End` when no break remains. The same scanner also handles stepping past a break: CR followed by LF inside the text counts as one break, and a CR at the very end is a single-byte break.

`CountLines` becomes "start at one, and add one per break found", stepping past each break the same way. This gives the same count as the old rule for CR LF, lone CR, lone LF, and for text that ends in a break. `Load` asks the scanner for each line end. When it reaches `End` with no break, it stops at `end` as before. Trailing-blank trimming and item setup stay untouched.

Tests should pin down line counts and contents for:
- empty text
- text with no break
- mixed CR LF, CR and LF
- CR CR LF
- a CR as the last byte
- a break as the last bytes
- text containing NUL bytes

They should also load a large text with only LF breaks, and one with only CR breaks, to catch a return of the repeated-search slowdown.